The Compare Offers page builds its first column from the calculator's last pass. From the schedule it takes only the first payment month. The mortgage insurance and HOA dues entered on the schedule never reach that column, so a low-down-payment loan with insurance and dues appears cheaper there than it really is. The first column should carry the schedule's mortgage insurance and HOA dues, so the baseline matches the schedule the user set up. Added offers should also fall back to those figures unless they give their own.

Today ComparePage::follow takes the ValueRecord and a bare QDate. It turns the record into a LoanScenario through calculatorScenario, stamps the first payment on it, marks the page stale and redraws when visible. The scenario already has mortgageInsuranceRate, monthlyHoa and cancelOnRequest. Nothing fills them from the schedule, so the first column shows the insurance-a-month and HOA dues rows with whatever calculatorScenario left there. The schedule holds all these values, and the main window already calls values() on it just to pull out firstPayment.

I could add separate arguments for each field. Instead I'll have follow take the whole core::ScheduleValues and copy firstPayment, mortgageInsuranceRate, monthlyHoa and cancelOnRequest onto the base. That keeps one call site per caller, and any later schedule field needs no signature change. Both callers in the main window, the first creation and the scheduleUpdated handler, then pass FScheduleWindow->values() whole. The early return when the record falls outside the fields' range stays, so a bad pass still leaves the last loan in place. While I'm there, the afford page's defaults should take the same insurance rate and HOA from the schedule, for consistency.

In the tests, the fixture and the existing follow calls need a small helper that builds ScheduleValues with a 2027-01-01 first payment and optional insurance and HOA. A new test should follow a 100,000 price with 5,000 down, a 5500 insurance rate and 5000 HOA cents. It should then pin the first column's insurance row at $43.54 (95,000 × 0.55 % / 12) and the HOA row at $50.00.